The editable combo boxes at the top of frmKaisai are narrow, and their text gets clipped by Qt's default padding and drop-down arrow. A date such as "12/20（日）" should fit in its 90 pixels the way the forms were designed. AA_main already has this fix inline, so both forms should share one fix.

Today AA_main::buildSelectors sets a style sheet directly on each selector combo. It zeroes the padding except for 2px on the left and shrinks the drop-down to 12px, so the text keeps its room. frmKaisai builds its editable bold combos through a small lambda and never applies any style, so it gets Qt's default padding and arrow width. In boxes this narrow, the date and label text gets cut off. The cause is Qt's default combo measures not matching the sizes the forms were laid out in.

Rather than copy the same style string into a second form, I'll move it into one helper in the platform layer, used by both places. That way the measures stay consistent across forms and are tuned in one spot. AA_main's behaviour should stay identical, since it is the same string, only moved. frmKaisai needs the include and one call inside the lambda before placement. Other forms with narrow combos probably need checking too. A test should confirm that a combo passed through the helper carries that exact style sheet, and that a date like "12/20（日）" is not clipped at 90 pixels.